The roll loop has only two copies, the baseline and AVX2, so processors with AVX-512 (including its byte and word instructions) get no more speed than AVX2 gives them. I want a copy that uses AVX-512 where the processor and operating system support it, chosen at run time like the others. It must tally exactly as the draw-by-draw loop does. The die's draw sequence may change for a given seed if that is the price. Counting billions of rolls is the program's whole job, so throughput on current hardware matters.

Today the generator runs four xoshiro256++ lanes, so one block is 16 draws. Each draw is the low 15 bits of a 16-bit piece, with the top bit dropped by `& 0x7fff`. `make_blocks<bytes>` splits the four lanes into `vectors_per_block` parts. It steps all parts once per block and hands the consumer masked, signed draw vectors in exact draw order. A 64-byte AVX-512 vector holds eight 64-bit words, which is more than a whole block, so that split cannot even express the widest copy.

The first decision is to move to eight lanes, so that one 64-byte vector is exactly one block. Lane j + 1 still starts 2^128 steps after lane j, so the streams stay disjoint. The second decision is to take the high 15 bits of each piece, piece >> 1, instead of the low 15. Then a draw is at or above a band start s exactly when the raw piece, read unsigned, is at or above 2s. AVX-512BW can do unsigned 16-bit comparisons into mask registers and count them with popcnt, so that copy can compare pieces directly with no shift and no mask. The SSE2 and AVX2 copies only have signed comparisons, so they shift right by one and compare signed against start − 1. That still works because the shifted value is at most 32767. So `make_blocks` should hand over raw unsigned piece vectors and leave each consumer to read them its own way. The scalar `make_block` has to switch to `(out >> (16*k + 1)) & 0x7fff` as well, or the plain path and the tests' reference would disagree with the vector copies.

Eight lanes brings a register problem. At 16 bytes per vector, eight lanes of state is sixteen registers before the five counters. The only alternative the current code offers is the buffered two-loop scheme, which I would rather keep for 32-bit x86. Instead I add a `lanes_at_once` parameter. The outer loop walks groups of that many lanes, loads their state into named members (GCC keeps those in registers, where a plain array gets spilled), steps that group through every block, stores the state back, and moves on. The baseline can use 4 lanes at once and AVX2 can use 8. This breaks draw order within the consumer's stream. But a count over whole blocks does not care about order, and each lane advances by the same number of steps whichever way it is grouped. The header comment has to say this plainly, and it has to say that the function only suits whole-block counting. The static_assert must check that `lanes_at_once` is a whole number of vectors and divides `lane_count`.

Edge cases. With zero blocks, each group loads and stores its state unchanged, which is harmless. "No draw may be pending" still holds as a precondition. The consumer folds its 16-bit lanes every 0xffff vectors, which is safe under any ordering because each vector adds at most one per lane. The 32-bit buffered AVX2 path still needs a look, to confirm it uses counts and never relies on draw order within a block.

Elsewhere, the platform header needs the AVX-512 target mark and a run-time check that requires both avx512f and avx512bw. The roll loop copies move into their own file. The copy-pinning enum leaves the experiment header and probably needs a new home that the tests and benchmark include. Because both the lane count and the bit slice change, every fixed-seed expected tally or golden sequence in the tests will change. Those expectations need regenerating, not patching.

Tests should hold every copy, pinned in turn, to the draw-by-draw tally from `make_block` for the same seed. They should use block counts that cross a fold boundary and counts that leave draws pending before and after. A test should also confirm that the source state after `make_blocks` matches the state after the same number of scalar blocks, whatever `lanes_at_once` is, so that later draws line up.